TDC::BitBlt can corrupt its output when the source and destination DCs are two different views of the same caller-owned memory. For example, one view is bottom-up with a negative stride and the other top-down. Today the blit only detects overlap when both targets share the same base pointer, so such views are treated as independent. Rows are then overwritten before they are read. Any blit whose source and destination bytes actually meet in memory should behave as if the whole source were read first, whatever layout each view uses.

Right now BitBlt builds a row-pointer table into the source target and then decides whether to snapshot the source into a temporary `copy` buffer. It only does that when `st.pixels == target_.pixels` and the source rectangle touches the destination rectangle. That test assumes the same base pointer means the same coordinate system, and a different base pointer means disjoint memory. Neither holds for two views over one caller buffer. A bottom-up view and a top-down view can have different base pointers and opposite stride signs while covering the same bytes, and then rectangle geometry says nothing about aliasing.

I'll split the decision. When pixels and stride both match, the two targets share a coordinate system and the existing rectangle check stays correct and precise. Otherwise I compare the byte extents the two targets occupy. For each target I take the lowest address, which is the base minus `(height-1)*|stride|` when the stride is negative, and the highest, which is the low address plus that span plus `width`. If those intervals intersect, I copy. This is conservative, since interleaved or padded rows can trigger a copy that isn't strictly needed. A spurious copy is only a cost, though, while a missed one corrupts pixels, so I prefer that to working out exact row intersections. I'm assuming `width` here is the row length in bytes, which I should confirm against how Row() and the per-pixel format are defined.

Cases to think through: the same pixels with different strides should now take the extent path, and truly disjoint buffers must still skip the copy. Tests should blit between a top-down and a bottom-up view of one buffer and compare against a reference. They should also check that a same-target overlapping blit still works, and that unrelated buffers produce correct output.